The acquisition controller now talks to a board through a session it is handed, instead of relying on global port state. The window-level controller tests still start acquisitions with no board at all, and check the "busy" state through a global flag. That means the failure path they depend on, where a start fails but still sets the scroll bar's range, is no longer exercised in a realistic way. These tests should start the acquisition against a real board whose port has been closed, and confirm that the user is told the send failed. The no-panel, no-board and busy guards should be covered where a board session is actually available.

Today the scrolling test in this file calls OnStartAcquisition with a data count of "100" and no board. It relies on the start failing while still giving the scroll bar its model, and it swallows any message with a MessageRecorder without checking it. Now that the controller takes its board from w.board, "no board" is a guard that returns early, so it is probably not the failing start the comment describes. The guard test at the bottom of the file toggles the global g_acquiring, which the session's busy().acquiring replaces.

For the scrolling test I'll bring up a BoardOnPty, assert that start() succeeds and that detect() finds one board, close its link, and hand its session to w.board. The start then truly fails on the send. Inside the quiet recorder I'll check that the only text is "Send command failed !", so the test proves the failure it depends on. I keep the bar steps as they are, because the bar's range should still follow the count. The same setup is needed in the scroll bar helper in the other test file, where the callers wrap it in ASSERT_NO_FATAL_FAILURE.

I'll remove NoPanelOrBusyMeansNoAcquisition from this file rather than adapt it here. Busy now lives on a session, and checking that nothing is sent needs a board that records the frames it receives. So it fits the AcqBoardTest fixture, where it can become a table of three rows: no panel, no board and busy. Each row should leave refreshes at zero, produce no messages and send no frames. The negative-count case follows the rows: it should refresh once and send nothing, leave the start button enabled and leave acquiring at zero.